The matcher currently attempts a match at every position of the text, or runs a literal scan that polls and reports progress in its own way. Searches that cannot succeed at most positions waste time on them. Positions where no match can begin, because of the pattern's first byte, a literal start, or the rest of a run of a single-byte loop, should not be attempted at all, and line-by-line searching should be handled by the matcher itself. The cancel, progress and stack-guard tests must still exercise real attempts under the new behaviour.

Several tests here rely on the matcher trying every position or on the literal scan's polling. The matcher is about to skip positions no matching can start at, and to search for a literal start as a whole without polling. The whole-text cancel case uses "z" and expects one poll from the literal scan, so it would now see no poll. The progress cases use "[q]" on text with no 'q', so nothing would be attempted and no percentage reported. These patterns need changing so the tests still check cancel, progress and stack behaviour, and not the new skipping.

For cancel I use "z[q]" on "abz zq". 'z' can begin a matching at offsets 2 and 4. The first attempt at 2 fails on the space and is not preceded by a poll. The poll before the attempt at 4 is where the recording host with budget 0 probably cancels, so Find returns -1 with exactly one poll. For whole-text progress, "a[q]" on a thousand 'a's makes every position a candidate. The last attempt starts at offset 999, and the end offset is no longer tried because 'a' cannot start there. The final percentage is therefore 99, not 100. The ordering, no-duplicate and "first is 1" checks stay as they are. The line-mode progress case gets "[a-i]q" so that each letter of "abcdefghi" is tried and percentages keep coming against the whole text. The line-end bookkeeping now lives in the matcher's progress callback.

The stack-guard tests need a different change. A loop over one byte test such as ".*" or "[ab]*" is probably now handled without deep recursion, so it may no longer exhaust the 2 MiB stack on a 4 MiB run. Wrapping the repeated item in a group, "(.)*" and "a([ab])*", keeps the recursive path, so the guard still trips. The expectations stay the same: -1 and the message for Find, and for Replace and List, two matches followed by the rest copied unchanged. The listing case that expects line mode to poll before line 1 stays as it is, which checks that the move into the matcher keeps that poll.

What these tests should pin down: cancellation stops before any attempt after the cancelling poll, and progress reflects the start offset of the last real attempt. Overflow still reports -1 and ends bulk operations as if nothing more was found.